Passing `--input -` to a local Function run reads all of standard input with no limit. Piping something endless, such as /dev/zero, makes memory grow until the process dies. Input should be capped at a few megabytes, enough for any JSON body. Anything longer should fail cleanly as a usage error with a clear message.

Today `commandInput` returns the value unchanged unless it is exactly "-". In that case it loops on `rt.input.read` with a 64 KiB buffer and appends until a zero-length read, so nothing stops it growing. I want a cap of 4 MiB, since the body is JSON for the development loop. It goes in the header as a constant so tests can use it. To tell "exactly at the limit" from "over it" without draining the rest of the stream, I let the loop run while the accumulated size is at most the cap. Each read asks for the smaller of the buffer size and cap + 1 − current size. So at most one byte past the limit is ever read, and an endless source stops right away.

Input of exactly the cap reaches EOF and succeeds. Going past it leaves the loop and returns `clierr::kInvalidArgument` (exit code 2) with "--input exceeds the N-byte limit". Read errors keep their existing wrapping. The header comment needs updating too. A test should feed the cap, cap + 1, and three times the cap. The first should succeed with every byte kept. The other two should give status 2 and the exact message.